The FFT's blocked stages currently stop after each block to advance the twiddle chains for the later, long stages. That work is a serial recurrence that is bound by latency, so it idles the core between blocks. We want the chain steps to overlap with the independent butterfly work. Checkpoints and results must stay exactly as they are now, and large transforms should get faster.

Today TwiddlePlan holds its side-by-side run in private members (FIds, FWpr, FWr, FUnit, FLongest, FT). PrepareSome walks unit by unit. At each unit it records checkpoints for the chains whose `every` divides t and whose length exceeds t, then calls twiddleChains to step them. Four1Stages calls PrepareSome once per block, between blocks, so each step waits on the one before with nothing else to fill the pipeline. I want a kernel that runs a four1Stage and advances the chains inside it, spreading the steps among the butterflies. To allow that, the run's state has to be plain data that a kernel can take. So I am defining a ChainRun struct in the kernel table header: rotations, current values, `every`, `length`, checkpoint pointers, t, end and unit. kMax is 32, and TwiddlePlan's kMaxSequences becomes ChainRun::kMax so the two cannot drift apart.

I am adding two entries to DspKernels. advanceChains replaces the PrepareSome loop. four1StageChains is four1Stage with the run advanced inside it. Both must advance only by whole units and never past end, because checkpoints are written only at unit boundaries. A kernel that cannot interleave, such as one with no SIMD path or where kc is not a multiple of the vector width, should probably just advance as advanceChains does. Four1Stages then gives each block's stages after the first a stretch of steps; the first stage has no chains. Tests should check that the checkpoint values match a run done in one go, for various sizes, with stretches that do not divide the chain lengths evenly.